Precompiled (".luac") modules are embedded as the raw chunks luac writes and then loaded through a special checked path at run time. The build should store them in a ready-to-load form instead, while ".lua" source stays as it is. Every loader and test that expects raw luac bytes must accept the new form.

The embed tool's test finds the first module's table entry by its full text. It builds "{\"first.luac\", kData0, N}", where N is the byte count of the luac chunk on disk. Once the tool stores the chunk in its prepared form, the stored bytes are no longer the luac bytes, so N no longer matches and the order check fails for the wrong reason. The prepared form's length is a detail of the preparation step, and this tool test should not recompute it. So I match only "{\"first.luac\", kData0, " and check the stored form separately. The test asserts that kData0 begins with the prepared signature escaped as "\033VoP\033Lua". For the source module it keeps the exact-size match, because source text is written unchanged.

Elsewhere, a prepared chunk also starts with ESC, so the old test for a '\033' first byte can no longer tell it apart. The host and the embedded-module test must compare the whole prepared signature, then pick the prepared loader or luaL_loadbuffer. The foreign-interpreter refusal test must build its luac chunk by dumping the loaded function, whichever form the module was embedded in.